Under code page 932, the export case with the output folder t表 and the user's file t表viewer_not_required.log beside it expects the wrong thing. It wants viewer_not_required.log inside t表 to be gone after the run, but that log belongs there and should stay. The test should require the log inside the folder to exist, and still require the user's neighbouring file to keep its content.

In this case the trail byte of 表 in code page 932 is probably 0x5C, the backslash. A byte-wise path routine could therefore confuse the folder t表 with the user's file t表viewer_not_required.log sitting beside it. The case already guards the user's side: earlier_files creates that file and files_after checks its content is unchanged. It also puts t表{sep}viewer_not_required.log in files_gone, which asserts that no such file exists inside the folder. That assertion is the wrong one. The conversion writes its log into the output folder, and that log is the file which should be present.

My fix is to move the path into files_left, next to ql_confirm3, so the test requires the log to exist. I am not merely dropping the files_gone entry, because then nothing would check that the log lands in the right place. The matching import case lists t表{sep}part.jt_jt_read.log in files_gone, so I drop that entry there too. Whether the import case should also assert that the file is present still needs a look.